The source-links test walks every statement form, but nothing checks which of them carry a spouse box. If a statement's spouse box is set wrongly, or a spouse-boxed form loses its box, nothing fails. The test should assert that exactly the 1099-G, 1099-R, 1099-INT and 1099-DIV carry one, and the W-2 does not.

The test EveryStatementFormIsCountedAndListedAlike loops over kStatementForms. For each one it makes a federal copy, sets the last state line to "GA", and checks that counting and listing agree. It relies on each entry's spouseBox, but it never asserts which forms have one. A wrong or missing box would just change which path runs, and the test would still pass. The W-2 names its owner, so it should have no box. The 1099-G, 1099-R, 1099-INT and 1099-DIV mark the spouse with a box.

I'll add a fixed set of the spouse-boxed form numbers: kForm165ID, kForm84ID, kForm166ID and kForm164ID. Inside the existing SCOPED_TRACE, I'll expect that spouseBox being non-null matches membership in that set. A std::set lookup needs the set include. Adding a new spouse-boxed statement form later will force someone to update this set on purpose.